Exempt income line 04 is built from a typed part and carried parts, but no test checks that it really equals their sum or that it reaches summary line I13_44. A test should pin both, so a part that gets dropped or counted twice is caught.

The Collect test already feeds income lines and checks the exempt and exclusive dependant totals (300 and 8500). It never sets the three inputs that make up I3_04: I3_04GCPV, I3_04EXTR and I3_04UNICC. The test comment will describe them as typed and carried parts. What each suffix stands for is unclear to me, and the test does not depend on that. I will set them to 100, 20 and 3. Each value sits in its own decimal digit, so a missing or doubled part shows up directly in the 123 expected for I3_04. After that I run CALC(5) and assert the total.

I also assert I13_44 at 33923. That line probably sums exempt income, so it confirms line 04 reaches the summary and does not only get stored. The number depends on everything the fixture has set before this point, so I still need to verify it. I place the block before the switch to CAL_AUTO = 2. The later carnê-leão assertions will then run with line 04 no longer zero, and I need to check that they still hold.